Registering the link handler at start writes the desktop entry and mimeapps.list through a temporary file beside each, named after the target plus ".new-" and the process id. If an earlier run crashed and left such a file behind, or something else sits under that name (a symlink, say), the next start with the same process id cannot register the handler and reports a failure. Same process ids are routine in containers. Starts should succeed regardless of what lies beside these files, and nothing should be written through a link found there.

Today `replace_file` makes the parent folder, then builds a name from the target path, ".new-" and `::getpid()`, hands it to `platform::write_new_file_durably`, and renames it over the target. If the rename fails it unlinks the fresh file. The write step probably refuses a name that already exists, which is how a leftover from a crashed copy, or a symlink planted there, turns into a failed start. The name is predictable and repeats whenever the pid repeats. I also need to check whether the folder gets synced after the rename, which the old code never does.

The bridge's `FileScope::write` and the updater already need the same thing: write bytes beside a file, put them in place, and get the result onto disk. Rather than give this file a random suffix of its own, I'll use the shared `files::replace_whole` helper that the bridge now calls. That gives one place that chooses the temporary name, cleans up after a failure and syncs the folder. I'm renaming the local helper to `write_whole`, because it still does one extra thing, making the parent folder with `fs::create_directories`, and because "replace_file" now clashes with the platform name it used to sit beside. Its error message changes from naming the temporary path to naming the real file. The includes move from "platform/files.hpp" to "files/replace_whole.hpp". Both callers inside `register_link_handler` switch to the new name, and their logic stays as it is.

The test should put a half-written entry file at the entry's ".new-<pid>" name and a symlink to a victim file at mimeapps.list's ".new-<pid>" name. Then it should register and check three things: the entry equals `link_scheme::desktop_entry`, mimeapps names the scheme's default, and the victim still reads "keep me".